When a menu item is hovered, its hint appears in the first status bar field, but it stays there after the menu closes. It should be cleared when the menu hides, so the default text "Multimedia und Zorwerk" comes back and stale hints do not linger.

The test `menuHinweise` currently restores the status bar's default text by calling `Statusleiste::Frame_OnMenuSelect(Statusleiste::MENU_ZU)` directly. That only proves the reset works when someone invokes it by hand. In real use, when a menu closes, nothing probably signals the status bar, so the last hovered item's hint stays in field 0. The natural hook is the menu's `aboutToHide` signal. The status bar should react to it and put back "Multimedia und Zorwerk" instead of relying on an explicit `MENU_ZU` call from the frame. I still need to check where menus are built so that every submenu of the bar is connected, not just the help menu.

The test should take the real `hilfe` menu from the last entry of the start bar and hover its first action. It should check that a hint is actually showing, then emit `aboutToHide` and expect the default text. I use `QTRY_COMPARE` because the reset might be queued rather than done synchronously. Hovering the bar entry itself must still leave the field empty, which the test keeps.